When opening a printer or ending a label fails, callers of the printer library get back only an English reason text. They cannot tell a missing printer from a silent CUPS server or a full folder, so they cannot word the failure for their own readers. A long-running host also keeps the CUPS answers cached forever, so a queue added later, or a server that comes back, is never seen. Callers need a machine-readable failure kind, and a way to say that a new job begins so printers and servers are asked afresh.

Today SlpSession keeps mLastError as a plain QString, and every failure path writes text into it: no QGuiApplication, an unknown label type, endLabel with no label started, and the printer's own printLabel. findCupsQueue and writeNumberedFile fill a QString too. The text is all a caller gets. I am replacing the string with an SlpFailure that carries a code and the text. Each site then sets a kind next to its message: a full disk (ENOSPC or EDQUOT) gets SLP_ERROR_FOLDER_FULL, an unreachable CUPS gets SLP_ERROR_SERVER_SILENT, and the session's own checks in this file get SLP_ERROR_OTHER. Keeping the text alongside the code means SlpGetLastErrorText still works by reading the text field, and a new SlpGetLastErrorCode returns the code. mLastError.clear() must reset both, so a success reports SLP_ERROR_NONE.

For caching, findCupsQueue stores each answer in knownQueues and never drops it. I don't want to remove the cache, because one job may look a queue up many times. So I add beginJob on the session, which calls forgetCupsAnswers to clear the map, exposed as SlpBeginJob. Whether other cached state, such as the opened printer, should also reset probably needs a look. Tests should check that a failed write on a full disk reports the folder-full code, that a success clears the code to none, and that after beginJob a queue added since then is found.